The feedback that compares a student's relational schema with the reference answer can only be shown in Traditional Chinese. Category titles such as "缺少關聯", every hint such as "%1 缺少欄位 %2", and the scoring rule text are fixed strings, so a translation file cannot reach them. We want the comparison report to follow the application's installed translator like the rest of the UI. Untranslated builds must show exactly the same Chinese text as today, and names filled into the messages must still appear in the right places.

Right now every message the comparison code produces is built with QStringLiteral. That covers the hints passed to add() in run() and in the per-relation column checks, the titles returned by categoryTitle(), and the long sentence returned by scoreRule(). The hints then go through .arg() to fill in relation names, column names, key lists from nameList() and foreign key targets from target(). Because QStringLiteral is a compile-time constant, lupdate never extracts these strings and no installed translator can replace them at run time. That is the whole cause. The logic for matching, counting and scoring is fine and needs no change.

I'll wrap each of these strings in QCoreApplication::translate with a fixed context, "Comparison". I can't use tr() here. categoryTitle, scoreRule and matchRelations are free functions, and the comparer class that owns run() and add() is probably not a QObject, so it has no tr(). The other modules being localized in the same effort follow the same pattern with their own contexts: "ErComparison" for the ER diagram checks, "Participation" and "Mapping" elsewhere. A context per module keeps the translation file organised, and translators see related messages together.

The Chinese source text stays exactly as it is. With no translator installed, translate() returns the source, so today's output is unchanged. I'm assuming the source file is read as UTF-8 for the const char* argument. The .arg() calls stay after translate(), and the positions of %1 to %4 don't move. A translator can reorder the placeholders, but must keep all of them. scoreRule is two adjacent string literals, and the compiler joins them into one, so translate() still gets a single key that lupdate can extract. categoryTitle returns a freshly translated string on each call, so a later change of language is picked up. In the participation code, a file-level constant, kFormatError, is turned into a function. That is the trap to watch for: a static QString initialised before the translator is installed would keep the Chinese text for good. This file has no such statics, so every call site translates on demand.

One thing still needs a look. The MissingRelation hint embeds ruleName(relation.why.rule), and those rule names should probably also go through a translator, or the sentence will come out half in one language. The relation explanations produced in the mapping code are being wrapped under "Mapping" in the same effort.

Wrapping the strings makes several lines too long, so I'll reflow them to the project's column limit while I'm here. That includes the long while condition that finds a matching column and the count_if overlap expression. It also includes the one-line Pair struct, which I'll spread over several lines. None of this changes behaviour.

For tests, I want to pin down three things. First, without a translator, categoryTitle for each DifferenceCategory and scoreRule return the same text as before. Second, a comparison that has a missing relation, a differing key, a missing foreign key and an extra column yields hints with the right names in the right placeholders. Third, after installing a small test QTranslator with a "Comparison" context entry, one of those hints comes back translated with its arguments still filled in correctly.